After the post-save update chain runs for an aircraft, the aircraft log has to go back to the entry the user was on. Today it gets there by searching for the entry's log number, which reads through the log entry by entry. On an aircraft with a long history this makes saving slow. The cursor should land on the same entry as before, but much faster.

In runUpdateChain I record the current ALog_No when the log is active, not in edit, and positioned on a record. Then I run UpdateAircraftTimes, UpdateMaintenance and UpdateMELFlightDays. If the cursor has moved by the end, I call locate on ALog_No. ALog_No is probably not covered by the log's active index, so locate ends up scanning the records. That cost grows with the length of the log.

My plan is to also capture the entry's Acft_No and EntryDateTime before the chain runs. Restoring the position then moves into a helper, backToEntry. When the log's index is BYACFTDATE (compared case-insensitively), I use findKey on that pair to seek. Several entries can share the same moment, so from the seek point I step forward and compare ALog_No. I stop when EntryDateTime changes, at eof, or after 50 steps so a pathological cluster can't turn into another scan. If the index is different, the datetime is null, the seek misses, or the walk doesn't find the entry, I fall back to the existing locate, so the result never gets worse than it is now. The helper also needs a declaration in the class header. The existing try/catch stays around the call, so engine errors from findKey are still reported. A test should create several entries with the same EntryDateTime, save while sitting on a middle one, and check the cursor returns to that exact ALog_No. It should also cover a log opened on a different index.